When the program quits while it is still re-mounting the last start's network drive letters in the background, a device that does not answer holds the exit for up to the mount time limit. Quitting should end that background re-mount at once, without waiting for gio.

Today RestoreAtLogin starts a std::thread that runs GioMount::Mount for each share URI in turn, each with the default Limit of 30 seconds. The destructor, and probably the exit path, only call WaitForRestore, which joins that thread. If a device is unreachable, the join blocks for that limit, possibly once per share. Detaching the thread would leave gio running after exit, with a lambda that outlives the object. Shortening the limit would break slow but working mounts. So I want a stop that the mount loop can poll on: a GioStop handle owned by the drives object and passed to Mount. When it is triggered, Run kills gio and returns with stopped set. A stop that is already triggered keeps the remaining URIs from spawning gio at all.

StopRestore triggers the stop and then joins the thread. WaitForRestore also resets the stop after the join, so the next restore gets a fresh one. The destructor should stop rather than wait. The base NetworkDrives gets an empty StopRestore, and OnExit calls it. A test should check that triggering the stop during a hanging mount returns promptly with stopped set, and that no further URI is tried.